The start-up work that runs ahead of the dialog, decoding the background picture and placing it at its control's size, is kept in hidden global state. The main procedure cannot be told which work was begun, font configuration is not waited for explicitly, and tests cannot check whether the background control used the prepared pixels. We want that work to be a value the caller owns and hands to the main procedure. Its workers should never outlive it, and tests should be able to drive it.

Today PRINCIPALE calls layout::place_background_ahead(W, H) once the dialog size is known. After DEFINISC it calls layout::drop_background_ahead(). Decoding was started earlier by decode_background_ahead, so the state behind these three calls lives somewhere global in the layout code. Nothing ties the workers' lifetime to a scope. A test has no way to run the dialog with and without the ahead work and compare the results. The font service's configuration, also meant to be prepared on a worker, has no explicit point where the main thread waits for it.

I'll give PRINCIPALE an overload that takes a StartUpWork by reference. That object owns the font and picture workers, a cancel flag and the placing offer. In the main procedure I call place_background(W, H) where the old call was, fonts_ready() just before the first NG_FONT_, and end() after DEFINISC. The plain PRINCIPALE() builds an unbegun StartUpWork and forwards to the overload, so existing callers keep working. The StartUpWork methods then have to cope with begin() never having been called. The destructor also calls end(), so an early exit or exception still joins the threads. That is why I'm choosing an owned object over keeping the globals with an extra reset call. The header loses the three free functions, and background_item is added so the worker and the layout agree on the background's geometry.

The test should pin down that the first look of the dialog, with the clock bar masked, is the same with and without the ahead work. It should also check that background_taken() matches whether begin() was called. It should cover odd-sized, progressive and CMYK JPEGs.